The relevance test for short-hero or short-table hands packs two checks into one pair comparison. When it fails, the message does not show whether the hand's relevant count was wrong or whether the decisions disagree with it. The assertions should name each fact on its own, so a failure points straight at its cause.

For each case, the test in ShortHeroOrShortTableWithAtMostOneAllIn now works out a local `relevant` flag from `c.status`. It then compares a pair of the decision count and `summary.relevantCount` against the pair (relevant, relevant). That tests two things at once: the summary count follows the hand's status, and the decision list has one entry per relevant hand. A failure prints both pairs, and the reader has to work out which element went wrong and why.

I'll split this into two plain expectations. The first pins `summary.relevantCount` to 1 for a Relevant status and to 0 otherwise. The second ties `record.decisions.size()` to `relevantCount` itself and no longer compares it to the derived flag, which states the real rule: one decision per relevant hand. Once the temporary is gone the intent is easier to read. The status/reason tie and the single-hand assert stay as they are. Coverage stays the same; only the failure messages get clearer.